The test meant to prove the process configuration goes to the configuration store is too weak. It only checks that the store feature is enabled and that `ConfigFileUtil::GetFile()` has a convertor attached. It never shows that a write made through that handle ends up in the store and not in the host configuration file. We need a test that demonstrates this end to end, so a regression that quietly writes to `/etc/tarn/tarn.conf` gets caught.

The current `StorePathIsTheOneInUse` test asserts `ConfigUtil::isConfigStoreFeatureEnabled()` and a non-null `GetConvertor()`. That proves a convertor object exists. It does not prove the convertor is the path a write actually takes, or that the host file stays untouched. I want a behavioural check instead. I'll make it a `FileAdapterTest` fixture test, since that fixture already reads the host file through `TarnTest::ReadHost`.

Inside the test, I take `GetFile()`, lock "halden/network/nics", and append a new instance to "/net/pnic/child". I set name "pnx0" and rx 512, then write and unlock. Next I fetch the object from the global-namespace store by id ("nics", "network", "halden", "pnx0"). I require that it exists and that its JSON is exactly {"name":"pnx0","ring":{"rx":512}}. That exact string also pins the mapping, which nests rx under ring. Last, `/etc/tarn/tarn.conf` must read back empty. I need `platform/configstore.h` for the store API. The fixture probably starts with an empty store and an empty host file, but I should check that it does. Otherwise the store lookup could hit a leftover object, and the empty-host assertion could fail for reasons unrelated to this write.